When the application server's connection is lost and another server takes over, an apply of updates may be sent again. Today the server cannot tell it is a repeat, so the same changes could be committed twice. Repeated applies should commit once and return the first result.

Today ClientDataSet::applyUpdates sends AS_ApplyUpdates with only the provider, the delta and maxErrors. Nothing in the call identifies that apply. After a failover the client may resend it, and the server would apply it again. I give every apply a fresh id that the server can use to recognise a repeat. I put newApplyId next to the other wire types. It fills four quint32 words from QRandomGenerator::system() and returns them as 32 hex digits, which is 128 bits. I use the system generator rather than a seeded one because ids from many clients must not collide. Byte order does not matter, since the id is only compared. The client passes it as a fourth argument, and the server hands it to ApplyIds so that an apply sent again gets its first answer.

I also add DataPacket::rowCountOf. It counts the rows of an encoded packet without decoding the packet. It returns 0 when the value is not a 1-D array of at least four elements, or when element 2 is not a 1-D array. Tests should check that an id is 32 hex digits and that two ids differ. They should also check that rowCountOf matches the rows of a packet passed through toVariant and gives 0 for malformed input.